In the Client constructor, the operations callback table does not name every one of its slots. The glue table just above it ends with an explicit null; this one stops after the console callback. Every slot should be set explicitly, including a trailing slot this client leaves empty on purpose. That way the intent is plain, and the build does not warn about missing initializers.

Right now `ops_` is filled positionally with eighteen `ClientGlue` callbacks, from `send` through `console`, packed four to a row. If the ops structure has a further member after `console`, which I expect given the library's recent additions, aggregate initialization leaves it value-initialized, so null. That works at runtime, but it is implicit. It probably trips missing-field-initializer warnings, and it looks like an oversight rather than a choice. The `glue_` table already closes with `nullptr`, so I'll give `ops_` the same explicit trailing null and keep the two tables consistent.

I'll also put one callback per line. With one entry per line, the next slot added is a one-line change, and checking the order against the structure declaration is easier. Designated initializers would make the order self-checking, but they need C++20 and the rest of this constructor uses positional lists, so I'm staying positional. Before I finish, I need to confirm the member count and order of the ops structure, so the null really lands in the last slot and nothing shifts. I also need to confirm that the library checks that slot for null before calling it. A test only needs to show that the client still builds cleanly and behaves as before, with nothing calling through the empty slot.